The main window's File > Open test expects a 20 × 12 grid after loading the "components" circuit, which is also the grid a new circuit gets. So the test passes even if the file's own grid size is never applied. It should check a grid that can only come from the loaded file. A cancelled open should then be seen to keep that size.

Today the test queues the chosen file and triggers mOpen. It then checks that MaxX is 20, MaxY is 12, and txtX reads "20". After a cancelled dialog it checks MaxX is still 20. The new-circuit test expects the size boxes to be set to {20, 12}, so these numbers match the default. The open test therefore cannot tell whether loading applied the file's grid or left the initial one in place. The cancel check has the same blind spot, because the value it protects is the default.

I want the expected numbers to be 32 and 16, which are probably what the "components" circuit now declares. That size has to come from the file. txtX must then show "32", and a cancelled open must leave MaxX at 32. I still need to look at the fixture circuit and make sure its grid section gives 32 × 16. The other checks stay as they are: no messages, a non-zero element count, a title naming the circuit, and a visible recent-files entry.